The stats chart looks up its axis titles and its "no data" title with bare numeric text IDs (831, 832, 833). Those numbers say nothing to a reader, and if the language files are renumbered they can silently point at the wrong string. The chart should look up these texts by readable names. This matches the rest of the GUI, which is moving off raw numbers too.

In the StatsChart constructor, the time axis title comes from Tr(832) and the rate axis title from Tr(831). SetLines sets the chart title to Tr(833) when lines_ is empty, and to an empty QString otherwise. Nothing is wrong with these at runtime. The trouble is that nothing ties the numbers to their meaning, so a reviewer can't tell the rate and time titles apart without opening the language resource. A rule like this is easy to break when someone edits the language files.

Other controls and dialogs are switching to named IDs from core/lang/TextIds.h, so I include that header and use IDS_STAT_CHART_TIME, IDS_STAT_CHART_RATE and IDS_STAT_CHART_EMPTY. Adding my own local constants in this file would just scatter the mapping again. The named IDs must keep the same values as the numbers they replace, so the strings and behaviour stay the same. That includes the empty-lines check. I should confirm the header defines these three with those values. A test could load a language file and compare the three chart texts against known strings, the way the language page test already checks other IDs.